A valve curve with a large Kv at closed travel can make the opening solver give up just below the flow the valve has when closed; it then returns an opening of -1. In that case the sizing sheet should not show -1 or quantities derived from it as numbers. The opening, Kv, rangeability and Fl labels for the maximum point should read "N/A", the dependent values should be zero, and the status line should not carry a rangeability message.

The solver brackets the opening starting from a flow of 0, which a valve with a large Kv at closed travel never reaches. Just below the closed-travel flow the refinement runs out of steps and the opening comes back as -1. The maximum point then gets s.yMax of -1. I still need to check that every consumer of yMax treats -1 as "not found". Otherwise Kvmax, StellverhältnisMax and the lblYmax, lblKvmaxcalc, lblSTVmax and lblFlmax captions are computed from -1 and show nonsense, or the status line gets a rangeability complaint. The fix is to guard on the not-found value when the results are derived and displayed, and not to alter the solver's return convention, which other callers probably rely on.

The test has to provoke the failure without hard-coding a flow that depends on the solver's exact step count. I use a six-coefficient curve for DN 50 and turn off the minimum and normal points. I compute fluid properties once, then step candidate flows of 30·k/1000 for k from 900 up to 999 and stop at the first one where solverOpening returns -1. I enter that flow through txtQmax, check it lands in s.QMax, and rerun calcDimensionierung. The test pins down that yMax is -1, that the four labels read "N/A", that Kvmax and StellverhältnisMax are 0.0, that the status text has no "Stellverhältnis", and that every other value stays finite.